Three gaps in the window layer. A control cannot show a tooltip whose text changes with the program's state unless every change is pushed to it, and screen readers get no description from such a tip. A worker waiting on the loop check box has to poll it, because a toggle wakes nothing. The window icon is one embedded 128-pixel image, which the window manager has to scale for every other size. I want tips that are computed when they are shown or read, and a toggle that wakes waiting threads. I also want the icon in every standard size drawn from the project's SVG, and a way to run a group of control changes on the main thread as one step.

Right now the layer's controls have no tooltip support at all. The check box's `toggled` handler stores the mirror in `L().checked` and pushes an event, and nothing else happens. `AppIcon` decodes `kAppIconPng` from `resources/app_icon.h` into a `QImage` and wraps it in a one-size `QIcon`. The worker loops in 1 ms passes, reading `stopRequested` while the counter is below the length and `ControlIsChecked` once the first half of the test holds, because it cannot be told that the box changed. Callers also have only the per-control calls. Each one is its own `CallOnMain` request, so another thread cannot make several changes that the main thread sees as a single step.

For tips, the obvious route is `setToolTip` and `setAccessibleDescription`. That needs a push every time the underlying value changes, which costs events and can still go stale. I would rather store a `TipSource` function pointer per control in a new `tips` array in `Layer`. The text is then computed only when it is asked for. A `TipFilter` event filter catches `QEvent::ToolTip`, looks up the control with `ControlNumberOf`, and calls the source. It shows the result with `QToolTip::showText` at the help event's global position. When the text is empty it returns false, so the toolkit does its default. For assistive technology I install an accessibility factory that returns an `AccessibleTipLabel` for a `QLabel` with a tip. That interface reports StaticText, names itself by the label's text, and computes its description through the same `TipText` helper. The factory must return nullptr for anything else. `qobject_cast` gives nullptr for non-labels, so I need to check that `ControlNumberOf` copes with a null object. `TipText` bounds-checks the index, but the factory indexes `tips` directly after checking only for a negative number. That is fine only if `ControlNumberOf` never returns an index at or above `kMaxControls`, which I also need to check.

There are some subtleties. Qt asks the most recently installed factory first, which is what I want. The layer can be initialised more than once, though, so a static guard keeps the factory from being installed twice. Qt may already have created and cached an accessible interface for the widget. So when a source is set, `ControlSetTipSource` looks up the cached interface and deletes it by its unique id, and the next query then reaches the factory. Setting a source always removes the filter first and reinstalls it only for a non-null source. This keeps repeated calls from stacking filters and makes nullptr a clean removal. `DestroyWindow` clears `tips` along with `controls`. `WindowLayerEnd` deletes `tipFilter` next to `filter`.

For the loop box, the handler calls `ThreadWakeAll` after storing the mirror and before pushing the event, which pulls in `platform/thread.h`. A waiting worker can then sleep on a wake ticket until its deadline, a Stop, or a toggle, instead of polling. Storing first matters, because a woken thread must already see the new value.

`WindowCallOnMain` is a thin wrapper that forwards a function pointer and its argument into `CallOnMain`, and it gives 0 for a null call. Going through the same queue as every other request is what makes the changes inside the call appear as one step.

The icon now comes from the PNGs rendered from `resources/pulsegen.svg` at build time and compiled in under `:/icon`. A `QDirIterator` adds every `*.png` it finds there, so the window manager can pick the size it needs. `app_icon.h`, `QImage` and `QPixmap` go away here. The build rules that produce those resources need updating alongside. Tests should pin down that the icon carries exactly 16, 22, 24, 32, 48, 64, 128 and 256 pixels and looks like the drawing. They should check that a tooltip shows the text the source gives at that moment and that the accessible description follows it. They should also check that nullptr removes the tip, and that a toggle wakes a sleeping thread.